Every time a detail report window or the reconciliation window opens, it comes up empty. The user has to pick the department again and redo the dates or the year and months. In a detail report they also have to set up the fee-item split again, even when they are rerunning the report they ran a minute ago. There is also no way to search for a value in the result grid. The windows should reopen with the selection of the last run. A department's split should come back as it was last left. Users should be able to find text in the results.

Today `ReportWindow` builds its panels in the constructor, loads the department and invoice-type lists, and wires the buttons. It holds on to nothing from one opening to the next. In `extractFeeItems`, the split grid and the headings come straight from the report's extraction for the department that was picked. `startStatistics` then runs the report with whatever the user set up again by hand. `WindowServices` has nowhere to keep earlier choices. To fix this, main has to own a store kept in a file beside the user's settings, and pass it in as `selectionStore` through the factories. A null store means nothing is remembered, so every call has to accept null.

The detail window does three things. When the constructor ends, after the lists are loaded, it restores the selection for the report's `texts.kind`. It must wait for the lists, or there is nothing to select in them. At the start of a run it records the department, the start and end dates, and the splits. When the fee items are extracted and a store exists, the extracted splits are replaced by the remembered ones for `*captured_`. Headings are laid out by the split, so if the extraction produced headings I lay them out again from the restored splits with `report_->layoutHeadings`. Otherwise the headings would not match the grid. If the extraction failed, the splits are missing and the grids stay as they were, the same as now.

For finding text I attach a find helper to the window and feed it the rows from the pager and result grid, so a search can reach rows on other pages. The reconciliation window gets the same pieces, with its year and month boxes. Tests should check four things. A run is followed by a reopen that shows the same department and dates. A department's split comes back with headings that match it. A null store changes nothing. A remembered department that no longer appears in the list is skipped without error.